Today the page's file name and its unsaved state live outside the page document. The name exists only as the project tab's text, and a page restored from a recovery copy is flagged inside the unsaved-work tracker. The document should own both, so that saving, opening, starting a new page and the unsaved-work prompt all agree on one name and one "modified" answer.

At the moment ProjectCommands::projectName reads projectTabs->tabText(0). saveProject, loadProject and MainWindow::startHtml write the name straight into that tab. UnsavedWork decides whether the design has changed from its own m_designUnsaved flag or a dirty undo stack, and markDesignSaved cleans the stack and clears the flag. So a widget's label is the only record of the file name, and half of the "modified" rule sits in a class that doesn't own the page. I'll put m_fileName and m_restored into PageDocument. setFileName emits fileNameChanged only when the name actually changes. isModified returns restored or not clean. markSaved cleans the undo stack and clears restored. markRestored sets the flag.

MainWindow then connects fileNameChanged to the tab text and seeds the document's name from the tab's initial text. Without that seed, projectName would come back empty before the first save, open or new page. The callers switch to the document. UnsavedWork::ask takes its HTML caption from fileName() and drops m_designUnsaved. Tests should cover three cases: a restored page stays modified even when its undo stack is clean; markSaved clears that; and setting the same name twice emits no signal.